The replayer's state mixes the song's own position with what the host asked for: the pending jump, the loop count and the channel mutes. Because of this, a seek cannot just take the replayer state it prepared. It has to save the asked-for jump and put it back afterwards, and every new host request risks being lost the same way. Tick handlers have the same kind of problem. They must run the sequencer tick themselves and read the tick number beforehand to learn where the tick was. I want the host's requests kept apart from the replayer's state, so a seek replaces only the song's state. Tick handlers should just be told what each tick did.

Today `render_segment` passes each tick to `player->tick_handler` if one is set, and the handler has to call `sequencer_tick` itself. Otherwise the renderer calls it directly. `sync_tick` shows the cost of this. It reads `replayer->tick` and the song pointer before ticking, then builds a `TickPlace` through `render_tick_place(replayer, frame, tick)`. That helper digs the order, pattern, processed row and elapsed milliseconds out of the replayer after the tick has moved it on. The host's jump, `last_pass` and the mixer's `muted` mask all sit inside `Replayer`. So `take_seek` copies `seek->ready` with `replayer_copy` and then writes the three jump fields back by hand.

The root cause is that one struct carries two lifetimes. The song's state is saved in seek keys and walked by the timing map. The host's steering lives across seeks and rewinds. I want a separate `Steering` on the `Player` that holds the jump order, row and every-count, the last pass and the mutes. The `Replayer` then becomes plain song state, and `take_seek` reduces to assigning `seek->ready`. `sequencer_tick` takes the song, the timing and the steering as explicit inputs. It fills a `TickReport` describing what it did, including whether the jump was taken and whether the song ended. The song pointer and the timing also become arguments instead of being reached through the replayer. The mixer likewise receives the song, the timing and the mute mask when it mixes or skips.

I considered keeping the handler as a replacement for the tick while adding the report. But then every handler would still have to call the sequencer correctly, and the renderer could not own the jump bookkeeping. The renderer should always run the tick and then tell the handler, passing the report. `TickHandler` gains a `const TickReport&` argument. `render_tick_place` is rebuilt from the report plus the frame, so it no longer depends on replayer fields that have already changed. Once a jump is made, the renderer clears `steering.jump_order` to -1 when `report.jump_taken` is set. Previously that clearing probably happened inside the replayer's own copy.

The intro build must stay as lean as before. So the jump clearing and the handler call sit behind `if constexpr (!intro_build)`, and the intro is neither steered nor told of its ticks. `render_skip` walks the song for seeks and has no host steering. It runs with `steering_none` and a mute mask of 0, and since it only skips voices, the mask does not change any output. Its `last` place is still recorded only when the song has not ended and the tick's frame is at or before `until`. It now comes from the report.

The changes spread outward. `run_segment` needs the song and the mute mask to hand to `mixer_mix_voices` and `mixer_skip_voices`. `take_controls` writes loops, mutes and the jump into `player->steering`. `sync_tick` drops its own sequencer call and reads `report.ended`. The position header include goes away in the places that only needed it for the old helper. `player_init` and `player_open` move to taking a `Timing`, and the rewind comment no longer promises the host's loops in the reset. The `PlayerSeek` walker's comment should say it doubles as the seek's scratch and the map's last key. Other callers of `sequencer_tick` and the mixer still need a look.

Tests should pin down three things. First, a jump asked for before a seek is still made after the seek is taken up. Second, a jump is made once, and then `jump_order` reads -1. Third, mutes and the loop count hold across a seek and a rewind. They should also check that a handler's report gives the same place the old before-and-after reading gave. That includes the row when a pattern loop has moved the song's row back, and the final tick where the song ends.